When the plugin shares the host's log sinks, the host's own lines should keep the host's timestamp format, while the plugin's lines keep their shorter format. Plugin lines must still be flushed as soon as an info-level message is logged. The tests that compare logged lines must work with both timestamp formats and must not depend on the length of one fixed prefix.

Today the reload command and reload session tests take each captured line and call line.substr(15) on it. That drops the plugin's timestamp of the form "dd/dd/dd dd:dd ", which is 15 characters. A host line, such as the devhost warning that GetAddress produces, carries a "yyyy-mm-dd hh:mm:ss " stamp, which is 20 characters. Cutting a fixed 15 from that leaves part of the time in the text. So I want one shared test helper that strips a leading stamp of either form, once, and leaves the rest of the line alone. Every test that builds a line sink should use it, and so should the captured-lines support and the devhost main, through a single factory from the new log sinks header. That is better than patching the offset in each test.

The StartPlugin tests should fix the behaviour in place. One line the plugin writes and one host warning must each match their own stamp regex. A counting sink should see exactly one flush after a single info message. The sink list stays a snapshot taken at start. The JSON error texts in these tests also need updating, for example to "parse error at 29: syntax error - …" and "cannot use operator[] with array". That probably follows a change in the JSON library's messages, which I still need to confirm.